When the desktop gives no way to read either the pointer or the input idle time, a logged-in user who is actively typing still gets marked away once the idle limit passes. Such blind checks should not count toward going away, and the user should be told once that idle detection doesn't work here.

Right now IdleWatch only tallies quiet checks. addQuietCheck bumps the idle time and reports the away as due, once, when IdleTime passes IdleLimit and AutoAway isn't already set. A logged-in sample with no pointer and no input idle time looks exactly like an empty desk, so a working user drifts to away. I'll add a look(Sample) step in front of the counting that returns Sees, Blind or BlindFromTheStart. A blind check zeroes IdleTime rather than just skipping the increment, because whatever happened during it went unseen and the count can't honestly carry across it. A check with no login stays Sees, since without a login every check is treated as activity anyway.

The notice has to fire once per run, and only when nothing was ever seen. So blindNoticeDue_ starts true and is cleared by the first sighted check or by the first warning. That way a source that stops answering later is treated as a passing fault and raises no balloon. A small helper maps the three values to a "skip this check" result, plus a warning balloon for BlindFromTheStart. The caller in the idle timer still needs a look so that it uses this helper before counting. Tests should cover three things: a blind check resets IdleTime, the warning appears only on the very first blind check of a run, and a check with no login is never blind.